Two things about the settings file need fixing. First, the [Video] section has no way to say when a movie takes its frames. Today only the movie dialog can choose tool change, tool-axis change, every block or every update, so an unattended or scripted setup cannot record a movie the way it wants. A "TIMING" key should name those moments, in any order and any case. An empty value turns them all off, and leaving the key out keeps the dialog's choice. Second, the shipped settings should turn on the collision checks a verifier expects and start the run at the current point.

Right now the [Video] reader sets a few name and dialog options. It then computes movie.Recording as the sum of the four frame flags: FrameOnToolChange, FrameOnAxisChange, FrameEveryBlock and FrameOnUpdate. Nothing in the settings file sets those flags, so whatever the movie dialog left in them stands. A user who writes timing into the file has no effect.

I'll look up "TIMING" in the Video section with profile_.Find. I use Find rather than Get with a default because a missing key has to mean "leave the flags alone", while a present but empty key has to mean "all off". I'll upper-case the value with ToUpperAscii and set each flag to 1 or 0 depending on whether its word (TOOL, AXIS, BLOCK, UPDATE) appears in it. Any separator then works, comma or space, and so does any order. A plain substring search also accepts a value like "TOOLS". I think that leniency is fine for a settings key. Recording is still computed afterwards from the flags, so it counts the named moments.

The test should pin the cases down in a table. "TOOL,BLOCK" gives tool and block with Recording 2. Lower-case, space-separated "update axis" gives axis and update. All four words give Recording 4. An empty value clears everything to 0. For the absent key, I preset FrameOnToolChange to 1 before reading and check that it survives with Recording 1. That shows a missing key neither clears nor overrides the dialog's choice. The test needs <array> for comparing the four flags at once.

The shipped settings now turn on more checks than the defaults. The test that compared checks.Pairs to the defaults wholesale must change. It will now count exactly seven pairs set to 1 and all the rest 0: tool, holder and head against vice and table, plus head against workpiece. It will also pin ArborCheck at 3 and NewControlPoint at 1, which probably means the current point. Counting needs <algorithm>. Executable tests that relied on the old BOX-TOP start need a look. The box-top run should set BOX-TOP itself. The macro that relied on a stock-top rapid stopping the run should use a real collision example instead.